The user profile only stores the sound volumes and the account data. The player's input choices have nowhere to live: which control drives the flippers, nudging, launching, the view, slow motion and the screen layout, plus the nudge, arm and rumble sensitivities and the vibration and rumble switches. The table HUD layout and safe frame are missing in the same way. These choices should be kept in the profile, saved and loaded with the rest of it, and readable and settable through the profile. A control code that a setting does not take should be refused.

Right now `UserProfileData` holds just two sections, `sfx` and `aa`. `UserProfile` gives accessors for the volumes, the user ID and the screen orientation and nothing else. The section classes for the HUD and the controls, with their load and save code, are being written next to the AA section. They do nothing until the profile owns them. So I add `tableHud` and `control` as members, placed between `sfx` and `aa`. I still need to check how `UserProfileData` lists its sections for building and reading the image. If the file order follows that list, SFX, TableHUD, Control and AA are written in that order. The round-trip test's byte offsets depend on it.

I could expose the sections directly, but callers would then write codes without checks. So I add one getter per control setting. Each setter returns false and changes nothing when `acceptsControlCode` rejects the code. Only nudge gets its own named setter; a generic `setControlCode` taking a `ControlSetting` covers the rest. The three sensitivity setters live in the source file so they can clamp to 0..1 and turn a NaN into 0. A plain clamp would probably let NaN through, because every comparison with NaN is false. Vibration and rumble are plain booleans, so inline setters are enough.

For the HUD, `setTableHudLayout` narrows its int32 argument to int16. The on-disk field is a signed 16-bit word, so the value kept in memory matches what comes back after a load. The safe frame gets getters only. `resetTableHudLayoutToDefault` calls the section's `ResetToDefault`, which also puts the safe frame back to its default, not only the layout. `setDefaultVolumes` still touches only `sfx`.

The round-trip test sets a nudge code, a nudge sensitivity, vibration off and a layout. It then checks the image size: header and marker, SFX 6+14, TableHUD 6+6, Control 6+26, AA 6+50. It reads the values back and expects `isChanged` to be false. A second test loads control sections of each accepted version and size and checks the defaults for the fields that older versions lack. It also checks that a bad version or size is rejected and leaves the default values in place.